Root keeps its paint, tooltip, popup, grip, drop and dirty state in public fields, and the painting tests read and write them directly. Any internal reshuffle breaks the tests, and callers can put Root into states it would never reach itself. That state should sit behind accessors, with tests using a narrow test-only door. Two bugs also need fixing. When the view is resized to zero or negative width or height, the damage Root reports should still be finite. And with KEL_GUI_WIDGETTIME set, the per-widget timing table should stop growing when a widget keeps moving.

Today the painting tests reach straight into Root. They dereference `theme` and `staticLayer` as pointers. They set `tooltipVisible`, `tooltipAlpha`, `tooltipPos` and `tooltipText` by hand, flip `gripDragging`, and write `dropHighlight` and `dropRect`. They assign `popup` and `popupRect` separately and call `coveredByOpaqueWidget` as if it were public. Root's header is being reworked so these members become private with trailing-underscore names such as `dirty_`, `lastSource_` and `paintAllNext_`. Widget's `parent` and `children` become accessors too. Every one of these test lines has to move to the new surface, or the file stops compiling.

For read access I use plain accessors: `theme()` returning a reference, `staticLayer()`, `content()` and `tooltipText()`. Showing a popup goes through the real `showPopup(widget, rect)`, which takes the widget and its rect together. A half-set popup then can't exist. For state that only Root drives internally, I go through a test-side probe instead of widening the public API. That covers a tooltip shown at a point with an alpha, a drop highlight, the grip being dragged, and the opaque-cover check. The probe sets the tooltip's text, place and alpha in one call, which matches how the tick code would show it. The tooltip test re-shows it with "Hint" rather than changing only the text field.

Next, zero-size views. Root::paint snaps the dirty bounds and scales them by `uiScale()`, and that scale depends on the view size. With a width or height of 0 or below, the scale probably comes out infinite or NaN. The damage rectangle and its pieces then carry non-finite values to the platform layer. The fix belongs wherever the scale is derived from the size. I still need to check exactly where it divides. The test should resize the scene to 0×660, 900×0, 0×0 and −5×660, paint, repaint one widget and paint again. It then asserts that `lastDamage` and every `lastDamagePieces` entry pass `detail::isFinite`, that there is at least one piece, and that the canvas scale is back to 1.

The timing table grows because its labels include each widget's place. A widget whose bounds change every frame makes a fresh label per paint, so the map grows without limit. I could drop the place from the label, but then the report can't tell apart several widgets of the same kind. So I cap the number of labels at 4096. Past the cap, new labels are ignored and existing ones keep accumulating. An eviction scheme would churn the report and cost more for a debugging switch.

Testing this is awkward. The enable flag is read once, when the timing singleton is first built, and the env var has to be set before that. So the check runs as an EXPECT_EXIT in a fresh process with the threadsafe death-test style. Inside, it sets KEL_GUI_WIDGETTIME, moves one 4×4 probe through 5000 distinct positions with a paint each time, and reads `widgetTimesForReport()->size()`. It exits 0 only if the count is above 1000, proving labels really were being added, and at most 4096.

A few more edits follow from the same rework. The removal-during-paint test's `onPaint` handler now uses `parent()`. The static-layer tests take `staticLayer()` by reference instead of dereferencing a pointer. The invalidation tests in the other file move to `dirty()`, `dirtyBounds()` and the probe's `addDirty`. The expected pixels stay as they are. Only the way the tests get at the state changes.